The two ways of assigning plain C text to a CKetrelString, from wide strings and from byte strings, each carry their own copy of the same build-a-buffer logic. The only real difference is how one source character becomes a 16-bit unit. That duplication makes the copying rules easy to let drift apart. I want that logic to live in one place, with assignment behaving exactly as it does now for empty, normal and out-of-memory cases.

Today Assign(const wchar_t*) and Assign(const char*) are nearly identical. Each takes SourceLength, adopts nullptr with size 0 when the length is 0, and otherwise asks NewUnits for length + 1 units. Each copies the text only if that allocation succeeded, then calls Adopt(buffer, length + 1). The wide version casts each unit straight to u16. The byte version goes through u8 so that high bytes widen without sign extension. I plan to split out just that per-character step as a pair of overloads, and to write one template that allocates, copies and returns the buffer, or null when the length is not positive or memory runs out. Both Assign overloads then reduce to one Adopt call.

There is one subtle point. The empty case now reaches Adopt as a null buffer with size 1 instead of size 0. The out-of-memory path already passed null with length + 1, so Adopt probably treats a null buffer the same whatever the size. I still need to confirm that in Adopt before relying on it. The same byte-widening loop also appears in ScanInt and ScanFloat, and I want to pull it into one shared helper there too. Tests should check empty input, ASCII, a byte at or above 0x80 coming out as a unit below 0x100, and the length of the resulting string.